The sources no longer follow one consistent layout. Some code is wrapped at a narrow width. Continuation lines of `&&` and `||` conditions are indented by a fixed step instead of lining up under the first operand. Long `throw` messages are split into one `.arg(...)` call per line. Trailing comments are padded to line up with distant lines. Running the formatter over the tree should produce no changes, so that later diffs show only real edits. Behaviour, messages and public names must stay exactly as they are.

The SOAP writer currently wraps at a narrower width than the rest of the tree expects. `WriteRequest`, `writeMember` and `writeArray` have their parameter lists split across two lines even where they would fit on fewer. The `throw ESOAPWriteError(...)` calls either break before the `QStringLiteral` or put each `.arg(...)` on its own line. The boolean continuations in `isByteArray` and in the `simple` flag inside `writeDocumentRequest` start with `&&` or `||` and are indented by a fixed step. They do not line up under the first operand of the expression. None of this affects what the code does. It only makes the code disagree with what the formatter would produce now, so every real edit to these files risks pulling in unrelated whitespace noise.

The cause is that the code was laid out under older or hand-applied settings. It looks like a wider column limit, possibly around 120 columns, with broken binary operators aligned to the left operand. Trailing comments are aligned only across directly adjacent lines. The header with the `IS_*` member flags shows the comment rule clearly. The comments on `IS_OPTN` through `IS_UNQL` are padded to match `IS_REF` further down, even though `IS_ATTR`, `IS_TEXT` and `IS_ANY` sit between them without comments. Under the current rules each of those runs gets its own alignment.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only catch the places I happen to notice. They would also likely disagree with the tool on details such as when a call's arguments go onto a fresh line after the opening parenthesis versus staying with the callee. The registry file, the value-conversion helpers and a database test all show the same drift. Going over them in one pass keeps everything consistent, and a later formatting check can stay quiet. I will not restructure anything while doing it, for example by merging the two error throws or extracting the message strings. Mixing logic changes into a layout-only pass would defeat the point.

The risky part is string content. The messages are in Portuguese with non-ASCII characters ("não", "operação", "obrigatório", "parâmetro"). The formatter must leave those literals byte-for-byte intact and must not split them across lines. The `.arg(...)` chains must also keep their order, because they fill `%1`, `%2` and `%3` positionally. In `writeDocumentRequest` the `simple` expression has to keep its parentheses around the array-and-byte-array test, so that `||` still groups the same way. In the test helper `scalarOn`, the ternary gets re-broken across lines. Its condition `PQresultStatus(r) == PGRES_TUPLES_OK && PQntuples(r)` must stay the whole condition.

Nothing else should need to change in the code: no declarations, includes or names move. The headers change only the whitespace before trailing comments and the wrapping of the `XSUnsignedByte` initializer, which keeps the same three values. Any formatting check in the build or review flow should then pass on these files. That is worth a look once the pass is done, along with whether the settings file itself is committed alongside.

For verification, the build should produce the same objects apart from line-number debug information. The existing writer, registry and conversion tests should pass without any edits to their expectations, which confirms the messages and wire output are unchanged. Running the formatter a second time should report no differences, which pins down that the layout is now stable.